The sources are formatted by hand and have drifted. Trailing comments in the statement header are padded to different columns, some declarations in the translator run past the line width the rest of the code keeps to, and short functions and switch cases are squeezed onto one line in some places but not others. I want the whole project formatted one consistent, tool-enforced way, so that reviews show real changes rather than whitespace noise and contributors stop hand-aligning comments. Nothing about behaviour, names, comment wording or tests should change, only layout.

Right now the header that declares StatementKind, Statement and the token helpers aligns its trailing comments by eye. The enum comments sit at a column well past the longest name that carries one. The Statement members are all padded to one shared column even though the database member's comment is long enough that the padded line becomes very wide. The comments after nextSignificant and matchingClose do not line up with each other at all. None of this affects the compiled code, but it is exactly what an automatic formatter rewrites, and it is easier to do it across the whole project at once than file by file.

So I am applying one formatter configuration everywhere and accepting its layout rather than fixing things by hand. In this header that means trailing comments align within runs of consecutive lines. Where padding a run to a common column would push a line past the width limit, the formatter starts a new alignment group. That is why the Statement members end up in three groups instead of one: sqlite, attach and readsSystemViews, then database through cascade, then text and arguments. The two helper declarations at the bottom get aligned with each other. In the other sources the same configuration puts every function body and every case label's statement on its own line, and it wraps long signatures, throws, and test-case initialisers to fit the width. I considered keeping the compact one-line case style, since it reads well in the Value switches. But the point is a style the tool enforces, and a few extra lines are a fair price for having no exceptions.

There are edge cases to watch. The formatter must not touch the text of any comment, string literal or test expectation. The translator tests hold escaped quotes and backslashes that only get re-wrapped across lines, so their contents have to come out byte for byte the same. Declaration order and default member values in Statement must stay as they are too.

Every source and test file has to go through the formatter in the same change. Otherwise the next person to run it gets unrelated churn in their diff. To check it, the project should build unchanged and the existing translator and value tests should pass without any edits to their expectations, since the wrapped initialisers still compare the same strings. A second run of the formatter should then produce no changes, which shows the tree is in its settled form.